Every log entry starts with just its level and source, as in "DBG2: f->r#7: message". When the log from a long run or a busy multi-threaded service is read later, nothing tells when an entry was written or which process or thread wrote it. A message with several lines also looks like several entries. I want callers to be able to choose, through `qo_log_stamp`, to stamp each entry with the wall-clock time, the time since start, the pid and the tid, and to mark continuation lines. With no stamps chosen, the log must write exactly the same bytes as today.

Today an entry's header is the level tag, with "f->r#n:" for the source at debug levels, and then the formatted message copied through unchanged. A message "a\nb" comes out as "a\nb\n", so "b" sits at the left margin like the start of a new entry. A message that already ends in a newline gets one more, which leaves a blank line. There is no way to add time or process identity to that header, so I am adding a process-wide stamp setting that the header reads when it writes each entry.

The first thing to lock down is that this is opt-in and costs nothing when it is off. One test sets the time, pid and continuation stamps, clears them to zero, opens the log and writes two entries. It expects the old bytes exactly, including the doubled newline after "INFO: at Wed Dec  9 ... 2026\n" and the unmarked "a\nb". That rules out any quiet change to newline handling in the default path. The stamp setting is global and outlives `qo_log_close`, so the fixture's TearDown now has to reset it to zero as well as closing the log. Otherwise one test's stamps would leak into the next test's expected bytes.

For the stamps themselves, I want a fixed order whatever bits are set. The wall-clock time comes first as "YYYY-MM-DD HH:MM:SS" with milliseconds, or with microseconds when the microsecond flag is set. Asking for microseconds on its own implies the time. Next comes the uptime in seconds with six decimals, then the ids in brackets: "[pid]", "[/tid]", or "[pid/tid]" together. The level tag follows. A test that loops over flag combinations and matches each single-entry log with a regex pins this down. The pid comes from getpid and the tid from the gettid syscall, and the literal brackets need escaping. The uptime case expects a leading "0.", which holds because the entry is written right after the log opens. It is probably wise to keep the regex loose on the digits.

Continuation marking is where the edge cases are. Each newline inside the message starts a new line prefixed with "  | ". A single trailing newline is treated as the end of the entry rather than an empty continuation, so "...2026\n" produces one line with no extra blank. Leading and repeated newlines still produce marked empty lines: "\n\nb\n" becomes the header, then "  | ", then "  | b". The entry is assembled in a fixed stack buffer. I include two 2000-character lines so that the overflow path, wherever it spills, still inserts the marker at the right place and does not lose or double bytes at the boundary.

I am choosing a separate stamp call over new parameters on open or on each log call. Keeping it separate leaves every existing call site and the open signature untouched, and it lets the stamps apply to the file log and the journal alike. The C++ wrapper should get a typed flag enum to match.

Other parts need care too. The timestamp should be taken under the log lock so that times never go backwards down the file across threads. The tid should be looked up rather than cached, so that a fork child reports its own ids. Concurrency and fork tests elsewhere should cover both.